The crash-recorder's helper headers (logger, format, ID, dynamic linker, signal info and the rest) sit in a separate Tools subfolder under Recording. The layout should be flattened so these helpers live directly in Recording. Every include path needs to follow, or the build breaks.

This file pulls in five helpers through the Recording/Tools prefix: PloverCrashDynamicLinker, PloverCrashFormat, PloverCrashID, PloverCrashLogger and PloverCrashSignalInfo. Once the headers move up one level into Recording, those paths no longer resolve. I can't leave a forwarding header behind in Tools or add an extra include search path. Either would keep the old prefix working, but it would also keep the split the reorganisation is meant to remove. So I rewrite each include to the Recording path. The neighbours stay as they are: the Monitors/PloverCrashMonitor include, the MSHXCrashThreadCapture include and the system headers. Nothing else in the file needs to change.

The same edit has to reach every other file that includes a Tools header. That covers the moved .cpp files, which include their own header by path, and the tests. That includes the allocation-counting test that runs the crash-time tools. I still need to grep for any remaining "Recording/Tools/" strings and check the build file's source lists. A full build plus the existing test suite is the check I want, because this is a pure path move with no behaviour change.